The GEDCOM import fuzz target spends much of each run on work that finds nothing new. It builds a fresh path string for every line it checks, it runs a separate line dump that only repeats the opening and header coding the import already does, and it rebuilds the scenario's ignore and replace lists on every input. Meanwhile the import report as the window shows it is never checked. I want the target to run faster per input, still cover the opening and the coding, and also verify the report: every item appears once, and each kind with unshown findings gets one count after its items.

Right now the target reads the input line by line in every character set, checking levels and paths. It then calls gedcomdump::DumpGedcomLines on the same bytes and only asserts that the dump is not empty. Finally it runs ReadGedcomImport in replace mode and compares the persons in FamilyList with personsCreated. The dump asserts almost nothing, and ReadGedcomImport opens the bytes and reads the header's coding itself. So the dump costs a whole extra pass and adds no coverage. I drop it, together with the include from tools, and pull in files/GedcomReport.h, which I need for the new check.

The path check compares CurrentTagPath with TagPathPrefix(previousPath, Level - 1) + Tag. That builds a string for every delivered line, and at fuzzing rates this is pure overhead. Instead I add a small helper that answers the same question on string_views. The path must end in the tag. What comes before the tag must be empty when n is at most zero. Otherwise it must be previousPath cut right after its n-th point. When previousPath has fewer than n points, it must be previousPath followed by one point. That last case mirrors what the existing comparison accepts for a jump of more than one level, and I still need to confirm it against TagPathPrefix itself. One edge case is an empty previous path with n above zero: the head must then be exactly ".". The helper's condition of equal length plus the starts_with and back checks covers it.

The import options also get rebuilt on every input, including the two scenario vectors of strings. I make the GedcomImportOptions a function-local static, initialised once with the mode and both lists. Each run then sets only the fields that vary: bytes, unknownSource, and the Use flags from holdBack. A static like this is only correct if ReadGedcomImport leaves the options unchanged, since the import takes them by const reference in this call. I should check that nothing else stores the bytes view past the call, because it points into this run's buffer.

The new check is on ImportReport, one pass per list up to ReportListCount. AddRepeated shows up to ReportRepeatsShown items per kind and then only counts the rest in the kind's more. The window's view, SortedReportItems, should contain each item of List(list) exactly once. It should also add one total line for each kind of that list whose more is above zero, and nothing else. So I count those kinds and require the sorted view's size to equal the list's size plus that count. This catches duplicated items, dropped items, and totals emitted for kinds that had nothing hidden or that belong to another list.

This only works if ImportReport describes the run that just happened. I assume ReadGedcomImport replaces it each time; if it doesn't, the check could pass or fail because of a previous input. Kinds are now string_views into language keys, but the check compares only list and more, never the kinds. The reader may also skip findings without keeping them, and a skipped finding should not show up as a total. The check pins that down from the window's side.

For inputs, the fuzzer's own corpus covers the common cases. What I most want reached are inputs with more than ReportRepeatsShown findings of one kind, so that more becomes positive. Long runs of broken lines probably get there. I also want the path check to keep failing on any level jump that the reader does not reflect in the path.